The test helper `currentProcedure` in the rig page tests formats the settling delay with `std::to_string`. That gives a fixed six-decimal, locale-dependent string, which can come out wrong inside the TOML text. The delay should be written the same way the project formats floats everywhere else.

`currentProcedure` builds a procedure as TOML text and parses it with `verify::ParseProcedure`, falling back to an empty `verify::Procedure` when parsing fails. The delay goes into the `[settling]` section through `std::to_string(delay)`. That call behaves like printf with `%f`, so the output is tied to six decimals and follows the C locale's decimal separator. Under a locale that uses a comma, the TOML becomes invalid. `value_or` would then quietly return a default procedure, and the tests would be checking the wrong thing.

The project already has a float formatter, `FloatToStr` in "common/text.h", so I will include that header and use it. This is better than adding a new ostringstream path to the test, and it keeps the output consistent with the rest of the code. I still need to confirm that `FloatToStr` returns a std::string that can be concatenated here. A test should check that small and fractional delays round-trip into the parsed `settling.delay`.